The playback mix unit tests repeat cases that other tests already cover. The 16-bit and 24-bit conversion rows, the default left/right routing row and the gain-to-both row test behaviour that tst_playbackengine already plays end to end. The wanted outcome is a mixing test that keeps only what nothing else reaches, namely the remaining encodings, the mute case and the clipping limits, with comments that say why the rest lives elsewhere. That keeps the suite lean and makes each test's purpose clear.

The conversion rows each feed one mono frame to the left at unity output gain and compare the level with the square of the expected value. They cover u8, s16, s24, s32 and f32. The mixing rows feed one frame of 16-bit input with dB gains. They cover default routing of channel 0 left and channel 1 right, −48 dB to both sides, mute, and full-scale channels clipping at +1. The engine tests play 16- and 24-bit material through the same mix, and they exercise routing, gain and mute as such. So the s16 bottom row, the s24 minus-half row, the default routing row and the −48 dB row check nothing new here. This fits a wider cleanup across the test suites, where other redundant rows and cases are being dropped too.

I drop those four rows. I keep u8, s32 and f32, because the engine tests probably do not play those encodings. I also keep mute and the clipping rows, because the limits are what this test still pins down. I reword the two comments to state that split, so no one adds the dropped rows back. Mute stays even though the engine covers mute too. The mute row also shows that a muted channel leaves the other channel untouched under the 0.99 factor, so it is cheap to keep.

After the change, dbGain may have no users left in this file. I need to check that and remove it if the compiler warns, or keep it if the clipping rows still use it. The remaining rows must still pass unchanged. The comment should name tst_playbackengine correctly, and it is worth confirming that this test really plays 16 and 24 bits.